When a received file cannot be stored, the operator is told the data stays in the inbox as a .qvf file. The cleanup at the next start removes .qvf files, so the data the operator was pointed to can vanish. Kept data should live under a name that cleanup leaves alone.

Right now, when storing a received file fails, the postprocessor leaves it in the inbox under its in-progress .qvf name and tells the operator that path. The same thing happens in the Autobin disk-full case. The cleanup at the next start probably treats .qvf as leftover partial data and deletes it. That breaks the promise in the message. I want these kept files renamed to .qvk, and the message should give that new path. Then the cleanup skips it, and what the operator reads matches what is on disk.

I choose a separate extension over changing the cleanup rules. Cleanup still has to remove real stale .qvf files and can't tell which ones were announced. The test for a failed store should check two things: the message names a1.qvk, and a1.qvk holds the content. The Autobin test should see exactly one leftover with the .qvk extension. The Didadit resume files stay .qvf, and those tests still expect .qvf resume data.